The disk-based constant code keeps several private copies of the same small helpers. Each constant file has its own way of creating a named disk integer, its own routine for writing an in-memory BigInt out to a disk integer, and its own loop for deleting a set of disk numbers. These copies have already drifted: one keeps the exponent as the shift, another forces it to zero, and one frees its numbers without dropping the pointers. I want one shared version of each, used everywhere, so that every constant creates, fills and releases disk numbers in the same way.

In the pi code an anonymous-namespace NewDisk builds a DiskInt, calls Init with a name and size, and returns it. The e code has an identical copy. Writing a BigInt to disk is done three times. DiskGiant::Put calls disk::WriteLimbs and sets _N and Shift = 0. The DiskSteps loop does the same but sets Shift from the source's Exp. PutOnDisk in the e code forces Shift to 0, and its comment says "exponent 0". Release also happens twice in the pi code. The loop over dA, dP, dQ, work and work2 only calls Free, while ReleaseRecordedFiles calls Free and then resets each pointer.

The creation and release helpers are not tied to one constant, so I'll move them next to SaveResumeRecord in the series helpers. NewDiskInt keeps the same body: make the object and Init it, with no file touched yet. FreeDiskInts takes an initializer_list of unique_ptr pointers, frees each one that is set, and resets it. ReleaseRecordedFiles then becomes a one-line call. The scratch numbers after the series use the same call, so they now get reset too. That is a real change. DiskGiant holds references to *work and *work2, so I need to confirm that giant is never touched after that point. It probably isn't, because the function moves on to the finish stage.

For writing a BigInt out, the obvious choice is disk::CopyToDiskInt, which DivideQByP and the e code already use between disk numbers. It takes an MPInt&, sets _N and Shift = source.Exponent(), and then copies block by block through a temporary vector. That path is general but wasteful for a BigInt, whose limbs are already contiguous in memory. So I'll add a branch on TypeCode() == 2 that hands the BigInt's Limbs straight to WriteLimbs from offset 0 and returns. That keeps the cost the old hand-written code had. The disk source file will need the big_int header for the cast.

The drifted Shift is the part I have to be careful with. After the change every caller gets Shift = Exponent(). That matches the DiskSteps code, which used Exp. For DiskGiant::Leaf and the e-side Leaf, the old code forced 0. That is only the same if Exponent() of the GiantStep outputs mA, mP and mQ is 0. Those come from series arithmetic on integers, and the e comment assumes exponent 0, so that is probably true. Still, I need to check what BigInt::Exponent returns and whether GiantStep can leave a nonzero Exp. If it can, the products that follow in MulBigIntByDiskInt would see a different shift.

Edge cases: a BigInt with _N of 0 should still work, since WriteLimbs is called with n = 0 as before. The TypeCode check must not catch other MPInt kinds, such as DiskInt sources, which still take the block path. FreeDiskInts must skip null pointers, because dA and the others are null in mode 1 and diskP_ or diskQ_ may be unset. The DiskFinish code keeps calling ->Free() on a temporary from NewDiskInt to delete old generation files. That is intended, because creating the object touches no file.

A test should take a BigInt with a few limbs and a known exponent and write it with CopyToDiskInt. It should then read the limbs back and check them, along with _N and Shift, against the BigInt path and the generic path. A second test should call FreeDiskInts with a mix of set and null pointers and check that the set ones end up null and the call does not fail on the nulls. Finally, a pi run and an e run in disk mode with small sizes should produce the same digits as before.